Batch mode only reads old-style .xls workbooks. Label lists kept as .xlsx or .ods, as GB18030 CSV, or as an HTML table saved with an .xls name are not read as records. Batch should give the same records from the same label list in any of these formats, including Chinese text, leading zeros and empty cells.

Today the workbook reader opens a compound file and reads only the BIFF Workbook or Book stream. Anything else is refused, and a zip-based file is rejected as ".xlsx". So the batch records test only covers .xls fixtures. Workbook::open is being changed to detect the format from the first bytes of the content, never from the file name, and to send the file to a matching reader. Detecting by content matters because files are often misnamed: an HTML table saved as .xls is common, and the test should include one. Because batch goes through Workbook::open, it should need no batch-specific code. That still needs a check.

In records_data I add rows for .xlsx, .ods, GB18030 .csv and an HTML table named .xls. All four share one expected tab-separated output. That output covers Chinese names, decoded correctly from GB18030. It also covers text like "00123" and "0456" keeping their leading zeros, a long EAN kept whole, and the date and boolean values. The third record, A-003, has empty cells that must come out as empty fields.